The scenario overlay chart breaks down when many scenarios are compared or when names are long. The legend is drawn at a fixed spot and can cover the day-of-change labels. Every scenario gets its own legend row, and long names widen the box without limit. The chart should stay readable with any number of scenarios and any name lengths: nothing overlaps, long names are shortened, and the scenarios that are not drawn are counted.

Today drawLegend puts a box at top 70 against the right edge at 773. Its width comes from the widest scenario name, and it has one 18-pixel row for every scenario. percentTop also scans every scenario's p90 band. So a thousand scenarios, or a 5000-character name, give a legend that runs past the plot area or leaves it. The change-day labels are laid out with no regard for the box, so the two can collide. I want to cap the overlay at a fixed number of scenarios, eight, each in its own colour. The legend counts the rest with a German note ("… und N weitere Szenarien", singular for one). Names are cut with "…" at a maximum width. The legend's top is chosen just under whichever change label or label note it would otherwise hit.

Rather than bury this geometry in the drawing code, I'll expose it as a pure layout result that carries the change-label layout, the legend rectangle, its entries and the note. Drawing and tests can then share it. The scale should only consider the scenarios that are actually shown. A test should pin down several things: the legend and the label boxes do not intersect, every box stays inside the plot area, long names are shortened, and the count of unshown scenarios appears in the note.